Supply and path queries currently borrow state from the whole game. They read the side to move and the selected corps, and they temporarily overwrite the selection. As a result, Resupply and HexSupply cannot be called for an arbitrary side without disturbing what the player has selected or which side is to move. These queries should depend only on the campaign state plus an explicit description of which side is moving and against whom. They must leave the selection and the side to move untouched. The benchmarks need to follow the new call shape.

Today HexSupply and FindPath take the whole Jatek plus loose booleans. FindPath takes two flags, and HexSupply takes a side and an anyEnemy flag. Step costs come from whatever is selected. This is why HexSupply wraps itself in KijelolesNelkul, which zeroes KijeloltHadtest and restores the selection afterwards. Resupply also flips SorosOldal and MasikOldal while it loops over both sides. The city yield is read through k.SorosOldal rather than the side being examined. The fix is to pass a LepesKornyezet that names Oldal, Ellenseg, the moving Hadtest, MindenEllenseg and EllensegbeLephet. Searches also get a KeresesiTerulet built from j->kepernyo. A caller that runs several searches, like Resupply or a march, can then keep one of these. I prefer this to adding more guards, because a const KampanyAllapot makes the no-side-effects rule enforced by the compiler instead of by convention.

In this benchmark file, BM_FindPath can build its context and search area once, outside the timing loop. BM_HexSupply mirrors a standalone supply query, so it builds a fresh KeresesiTerulet on each iteration. Its context sets MindenEllenseg to true, matching the old anyEnemy=true call. Tests should pin a few things down. Resupply must leave SorosOldal, MasikOldal and the selection intact. A spent enemy on a hex must cut supply only when MindenEllenseg is set. Reusing one search area across differing contexts must not leak results from one query into the next.